The minimum enclosing circle check only tests the shown circle numerically, against a relative 1e-9 allowance. It should also decide, by exact signs, whether the points the circle rests on give a circle that holds every point. For a small circle far from the origin, the shown centre is too coarse to judge within 1e-9 of its radius, so that case needs to be judged reliably.

Today check_min_enclosing_circle checks three things within a relative 1e-9: every point lies in the circle, at least two points lie on it, and they leave no angular gap above a half turn. It allows a zero radius only for a single distinct point. A small cluster near (1000, 1000) shows the weakness. Its centre, rounded to 12 digits, moves by up to 5e-9, while 1e-9 of the radius is about 2e-12. The old code worked around this by comparing against the exact circle with the rounding allowed for, which is fragile. I want the check to pick the support the shown circle rests on (the points near its rim), build the circle through that support, and decide exactly whether it holds every point. When the shown centre cannot place the circle to 1e-9 of its radius, that exact support decision should be the only judgement. The two near points 1e-13 apart, shown with radius 5e-14, should return True.

The accuracy of the shown digits moves to the shown-values facility, and the runner combines that judgement with the check. The header comment needs to describe this. Tests then judge circles as requests, using the facility's shown outputs and judged_residual. I want tests that pin down the exact support decision. The refusal of radius 0 for two distinct points must stay. The wide 7.7e111 circle should still reject the old cy.